In a correlated subquery, a qualified reference to an outer query's column, such as d.N inside a query over d that shows d.M AS N, is wrongly rewritten to the select-list alias of the same name. HAVING also treats aliases as aliased columns even when the name is a column of the tables read. Both should resolve to the real column so that these queries return correct results.

Today ReplacePseudonyms on TORVExpression passes SelectList and Sources to the node tree. A TORVExprNodeField that matches an alias keeps its own name only if one of Sources has a column with that name. Nothing asks the query around, so an outer qualified column gets rewritten to the aliased column. HAVING is also handled badly. ParseHavingClause replaces aliases with an empty Sources list before any tables exist, so S AS K ... HAVING MAX(K) = 1 reads S instead of the column K.

I'll widen the signature to take ParentQueryAO and ParentCursor, with the same meaning they have in AssignAO. The field node then checks QualifiedLevel against the outer queries, but only when FTableName is non-empty. An unqualified name still takes the alias before any outer query is consulted. I'll move the HAVING replacement into BuildAOTree next to WHERE, after BuildSources, and pass the parent context in CreateJoinedTableAO as well. The existing unit test only needs nullptr for the two new arguments. New tests should cover the qualified-outer case, the unqualified-outer case, and the HAVING column case.